The box link times every exchange by the wall clock, including the wait for a reply, the hunt for the sync string and the drain of stray units. A test that drives the link from a scripted box side that then goes silent really waits out each time-out. The timing should follow a clock that the link itself supplies. A scripted link could then move its time on at once, so that tests of long time-outs run instantly. A real box keeps answering in real time.

Right now BoxLink reads plat::monotonicSeconds() for every deadline: in need, waitForReply, resynchronise and drain. It calls plat::sleepSeconds when a poll brings nothing new. A scripted link that has run out of bytes therefore makes the library sleep in real time until the timeout or syncTimeout expires. No test can set either of them to something like an hour. I'll give the link interface a virtual now() and pause(). By default they fall back to the monotonic clock and a real sleep, and FtLink spells that out. ScriptLink keeps its own time_, which pause() advances directly. BoxLink gets private now() and pause() helpers that ask the link, or the platform when there is no link. All the deadline checks and idle sleeps go through those helpers. Resynchronise has a local named pause, so I rename it to idle to avoid shadowing the new member. I'm not mocking the platform clock globally, because the time belongs with the box side that is being simulated.

The new test, TimeOutsRunInTheLinksTime, uses an empty ScriptLink with both timeouts set to 3600 and executes 'e'. The call should return false. The log should hold the full "Timeout. Not received response to 'e'…Resynchronization failed." message and "Synchronization failed". While I'm in the tests, I'll add braces to the if around an EXPECT in the matrix-sink test, because the macro expands to its own if/else.